The simulator helper in the end-to-end tests is heavier than its callers need. Every caller passes the same timeouts to waits and reads, the simulator has to be stopped through a public call, and the read loop is longer than the job requires. I want the helper trimmed down: the simulator should go away together with the object, waits and reads should use fixed limits instead of a parameter, and the code should be short enough to take in at a glance. This matters because the e2e tests are read and extended often, and these knobs add nothing.

Right now `Simulator` drives kx940-sim over two pipes. `Start` waits for a "ready" line, `Command` writes a line and reads the answer, and `Stats` parses the counters. `WaitForRequests` polls those counters until a request count is reached. Each read and wait takes a `std::chrono::milliseconds` timeout, and every call site I have passes the same values: 10 000 ms for lines, and a caller-chosen timeout for the requests wait. `Stop()` closes both pipe ends, calls `child_.Terminate()` and returns an exit code. The destructor calls `Stop()` as well. Copying is explicitly deleted.

The parameters and the separate `Stop()` are ceremony. I want the simulator's lifetime to be the object's lifetime. The destructor will close `in_` and `out_` if they are open, send SIGTERM through `child_.Signal`, and give it `child_.Wait(5s)`. The class comment will say it ends with the object and that SIGKILL follows if it has not ended by then. That kill has to come from `Child` itself, probably in its destructor, so I still need to check that. Closing the pipes first matters because the simulator may already be leaving on EOF from stdin. `ReadLine` gets a fixed 10 s limit and `WaitForRequests` a fixed 20 s limit, and both limits go into their comments. I also replace the list of `using testing::…` declarations with `using namespace testing` so `Clock` and the `s` literals come along without listing each name.

I could have kept `Stop()` for callers that want the exit code. But a test that checks the simulator's exit status is testing the simulator, not the gateway. Keeping a second shutdown path also means keeping the fd reset to -1 that let the destructor run it a second time and let `Command` refuse a stopped simulator. Any caller of `Stop()` or of the timeout overloads must be updated, so I'll search the e2e sources for them. I drop the deleted copy operations on the assumption that `Child` is non-copyable, which would make `Simulator` implicitly non-copyable too. If it isn't, that needs a look.

In `ReadLine` I stop computing the remaining time for each poll. The loop now runs while no newline is buffered. It checks the deadline, polls `out_` for 10 ms at a time, and reads up to 512 bytes. EOF or a read error still returns `std::nullopt`. Once a newline is present, the line is cut out of `buffer_`. A line that is already buffered is returned without touching the pipe, as before. The cost is waking every 10 ms. The deadline may also be overshot by up to one slice, which doesn't matter at 10 s.

In `WaitForRequests` the loop condition carries the 2 ms sleep in its increment. The body returns `s.has_value()` whenever the stats are missing or the count is reached. That gives false if stats fail and true if the count is met, the same as the two separate returns before. `Command` no longer checks `in_ < 0`. If the pipe was never opened, `write` on a negative fd fails, and the existing size comparison already turns that into `std::nullopt`. The destructor's `fd >= 0` guard covers the case where `Start` was never called or failed before the pipes were made. Whether `Signal` and `Wait` are harmless on a child that never spawned is something I must confirm in `Child`.

A test should show that a scenario which just lets the `Simulator` go out of scope finishes promptly and leaves no kx940-sim process behind. It should also show that a simulator that never prints "ready" makes `Start` fail with "no ready line from the simulator" after about 10 s, not hang.